Alt-clicking the high-pass cutoff knob while a chord is sounding should reset it to its lowest point. Once the notes are released, the plugin should go silent, as it does when automation lowers the high-pass. Nothing checks that path through the real X11 editor today, so a regression there could go unnoticed. It matters because lingering sound after release is audible to users.

The X11 editor suite already runs the shared HostedEditor scenarios, including a generic alt-click reset. None of them resets the high-pass while notes play and then checks what comes out after the release. An automation test is planned that drives a chord over a lowered high-pass through a helper, soundingAfterAChordOverALoweredHighPass, and expects zero sounding afterwards. I want the same outcome reached through the GUI. The scenario attaches the editor and finds the CKnob for kHpfCutoff. It alt-clicks the knob in the middle of the chord and waits for the matching "end" edit. It then asserts that the stored state value is 0.0 and that nothing is still sounding.

This is written once in HostedEditor so that Win32 and X11 each need only a three-line TEST_F wrapper. Here that wrapper goes next to the existing alt-click test. The test should pin down both the reset value and the silence, not just that an edit happened.